A vault made under a loose umask, or left open by an earlier version, can be entered or read by other users on the machine. At start-up, the vault should become the user's alone: its directory, its files directory, and its header and index. This should not widen any mode, follow links inside the vault, or touch anything another user owns.

Today the start-up claim locks the vault directory itself through platform::lock_directory and does nothing about its modes. A vault created under umask 0, or by an older version, keeps group and other bits on the directory, `files`, vault.json and index.bw. I am adding make_vault_private, declared next to lock_vault and called first in claim_directories. It opens the vault directory, following its own link as the rest of the code does. It opens each of the three entries with openat and O_NOFOLLOW, using O_NONBLOCK so that a FIFO in a file's place does not hang. It uses fstat and fchmod to clear only the 077 bits, keeping mode & 07700. It skips anything whose owner is not geteuid() and anything that is not the expected kind, and it ignores all failures. A missing vault is a quiet return.

Since the claim will now be a lock file inside the vault (kClaimFile through lock_in_directory), with_claimed_vault changes to match. Tests should pin the following: creation under umask 0 gives 0700/0600; an existing 0777/0755 vault narrows while 0444 becomes 0400; a symlinked index is left alone; a link to the vault directory still works; and, when running as root, another user's file stays untouched.